The Date header on outgoing mail can disagree with the clock Windows shows. Today the time and the zone offset come from the C runtime's localtime/gmtime, and that runtime reads the TZ variable its own way. When TZ is set, or the runtime's view differs from the system's, the header gets a different hour and zone than the scheduler and the log use. The Date header should carry Windows' own local time and its current zone offset, daylight saving included, so that mail timestamps match what the rest of the program records. Other platforms should keep working as they do now.

Right now MailStamp::date takes std::time, calls both std::localtime and std::gmtime, and gets the offset with offsetMinutes. That helper adds up the differences in day-of-year, hour and minute, and treats any change of year as one day. The comment says it exists because Windows has no tm_gmtoff. The arithmetic is fine. The trouble is the source: on Windows the CRT's localtime follows TZ its own way, so both the hour and the offset can differ from the local time Windows reports, which the scheduler and the log read. The fix is to read Windows directly, not to improve the subtraction.

On _WIN32 I'll call GetLocalTime for the wall clock and GetTimeZoneInformation for the zone. Bias is minutes west of UTC. I add DaylightBias when the call returns TIME_ZONE_ID_DAYLIGHT and StandardBias when it returns TIME_ZONE_ID_STANDARD. For any other return I use plain Bias, which covers a zone with no daylight rules. The offset east is the negated result. I fill a zeroed std::tm from the SYSTEMTIME fields, giving the year relative to 1900 and a zero-based month, and copying wDayOfWeek into tm_wday, since formatDate probably indexes WEEKDAYS and MONTHS with them. tm_yday stays zero, and formatDate needs a look to confirm it never reads it. Off Windows, localtime_r and tm_gmtoff/60 give the same answer more directly and also drop the non-reentrant std::localtime.

Both values now come from one place, localNow, which replaces offsetMinutes and fills the tm and the offset together. The two calls read the clock separately, so a zone change landing exactly between them could pair a time with the wrong offset. That window is tiny and I accept it. A test should run formatDate on a fixed tm with offsets on both sides of UTC, including a half-hour zone, and check the sign and the hhmm form. Whether a Windows check of date() against GetLocalTime can be automated is still open.